The same shared resource strings, such as "No output specified" and "Some features could not be converted", are each declared separately in several tools under their own local names. The VPF export, the mosaic run, coordinate conversion and the options dialog each keep a private copy of the same numeric IDs. I want each shared string ID defined once and used everywhere, so the IDs cannot drift apart and stay easy to find.

Today the VPF export header declares its own kIdsVpfNoOutput (3251) and kIdsVpfCannotConvert (3567). VpfExport uses the first when p.location is empty and the second when any entry fails. RunVpfExport's exception handler also uses the second when the run ends part-way. Coordinate conversion has its own kNoOutput, also 3251, and the options tab uses bare numbers like 3275 and 3278. The strings are the same, but each tool defines them again.

The header will now include the shared resource_ids header. I will drop the VPF-local constants that are duplicated there, kIdsVpfNoOutput, kIdsVpfCannotConvert and the unused kIdsVpfSave. In this file the call sites switch to kIdsNoOutputSpecified and kIdsCannotConvertSome. The comment on RunVpfExport that names the message also needs updating. I keep the VPF-specific IDs such as kIdsVpfChooseOutput and kIdsVpfAllFeatures local, because nothing else shares them.

The values in resource_ids.h probably need a check that they are still 3251 and 3567, so behaviour does not change. A test should pin down that an empty location reports the "no output" message and a failed conversion reports the "cannot convert" one. Both messages should keep MB_ICONEXCLAMATION, and done should stay false when a conversion fails.